The frame timer preloaded into the demo for scripts/bench logs only the wall time of each buffer swap. The benchmark therefore cannot see how much CPU the demo spends, including its renderer threads. Each line should also carry the process's total CPU time, so that CPU cost can be compared alongside frame pacing.

Right now stamp() reads CLOCK_MONOTONIC and writes one number per line to BENCH_SWAP_LOG. It does this once at process start and then at every glutSwapBuffers. Wall time only shows pacing. The benchmark probably also wants to know what a frame costs, and some of that work may run on a renderer thread, not the main one. So CLOCK_THREAD_CPUTIME_ID or rusage of the calling thread would undercount. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process. It can be read next to the monotonic clock in the same stamp() call, so both values refer to the same moment, and I print it as a second microsecond field on the same line.

The header comment has to say that each line now holds two fields. Any reader in scripts/bench that parses the log as one number per line still needs a look, so it can split on the space and take CPU deltas between swaps. A check should confirm that every line has two integers and that the CPU column never decreases.